Two grammar checks, subject-verb agreement after pronouns like "they" and agreement after a plural noun like "the reports", each carry their own copy of the same list of singular verbs and their plural replacements ("is" to "are", "doesn't" to "don't", and so on). Each also declares its own identical pair type for these entries. The copies can drift apart: a fix added to one list but not the other would make "they wasn't" and "the reports wasn't" behave differently. The plural corrections should come from one shared source, with no change in what either check reports.

Right now `agreement` and `nounAgreement` in `Rules` each declare a local struct named `Fix` holding a verb and its replacement. `agreement` has a static table `kPlural` used when the subject is "you", "we" or "they". `nounAgreement` has `kToPlural`, used when `isPluralNoun` says the noun after a determiner is plural. The two tables have the same eight entries in the same order: is, isn't, was, wasn't, has, hasn't, does, doesn't, each mapped to its plural form. Nothing ties them together. Only careful reading shows they are meant to stay equal.

The need is simply one definition. I plan to move the verb/replacement pair to namespace scope, next to the noun helpers such as `isSingularNoun`, and call it `VerbFix`. The plural table goes beside it as a single `constexpr` array named `kToPlural`. `agreement` then points its span at `kToPlural` for you/we/they, and `nounAgreement` points at the same array for plural nouns. Both local `Fix` structs go away. The remaining local tables (`kThirdPerson`, `kFirstPerson`, `kSingular`, `kToSingular`) switch their element type to `VerbFix`, and so do the `std::span` declarations and the range-for loops.

I could also try to share more. `kThirdPerson` and `kSingular` hold the same pairs in a different order. But `kToSingular` is deliberately narrower, covering only the forms of "be", so the singular side is not a single table. I keep this change to the one clearly duplicated plural list and leave the other tables local to their functions. Merging the singular tables would be a separate step. I also prefer a namespace-scope array over a static member of `Rules`. It is plain data with no dependence on the class, and a free `constexpr` array is the lightest way to give both member functions access.

Behavior should be unchanged, and a few details confirm it. Entry order in the shared table matches both old copies. The lookup compares one word against each `verb`, and the keys are distinct, so order would not matter anyway. The subjunctive guard in `agreement` only exempts verbs starting with "were". No key in the plural table starts with "were", so sharing the table does not change how that guard interacts with you/we/they. The element type keeps the same two `std::u16string_view` fields, so `fix.verb` and `fix.replacement` read the same at every use.

One thing to check is the new names. `VerbFix` and `kToPlural` now live at file scope, so I need to confirm nothing else in the file or its namespace already uses either one. The local `kToPlural` in `nounAgreement` is deleted, not left in place. That matters, because a leftover local would quietly shadow the shared one and bring the duplication back. The `constexpr` array of string views built from `u""` literals is a valid constant expression, and `std::span<const VerbFix>` converts from it just as it did from the local static arrays.

Tests should pin down that both paths still give the same corrections. Useful cases: "they is" becomes "they are", "we doesn't" becomes "we don't", "you hasn't" becomes "you haven't", and on the noun side "the reports is" becomes "the reports are" and "the reports wasn't" becomes "the reports weren't". The description text should still name the subject or the noun. It is also worth keeping a case where the singular side is unaffected, such as "the report are" becoming "the report is", and "he are" still becoming "he is". That shows the other tables still work after the type change.